When sending a team package by mail fails, the user sees only the mail client's raw error, such as "Connection Failed" or "10060:Connection timed out". That text gives no hint what went wrong or what to change. A wrong host name, a port that expects TLS from the first byte, a refused login and a timeout after the message was sent all look much alike. A failed send should keep its error and add a plain line beneath it that says what happened and what to try next. Where the error already says enough, nothing should be added.

Today a failed send shows the exception text unchanged. The error's wording alone cannot tell the user what to do, because the same text means different things at different points. A "timed out" while waiting for the greeting suggests a port that expects TLS from the first byte. The same "timed out" after the message was sent means the library may never have got the mail. So the advice has to depend on how far the client got. I'm adding an SmtpStage that the client sets as it connects, waits for the greeting, secures the connection, logs in, sends, finishes and closes, and exposes through stage(). Given that stage, I can write the advice here, next to mailServer, which already knows about hosts, ports and security.

sendFailureAdvice takes the stage, the error text and the MailServer. Within each stage it looks for a few phrases in the error. When connecting, "Null Remote Address" means the name is unknown, and anything else means nothing answered on host and port, with the usual 587/STARTTLS and 465/TLS pairing as the hint. At the greeting, a "secure connection" failure under Tls, or a "timed out" under the other modes, points to the other security setting. When securing, "offers no encryption" explains that a login goes only over an encrypted connection. At login, any refusal points at the User ID, the From address and app passwords, except "No password was given", which needs nothing more. Sending and Finishing both say the library has not received the message and that Send starts a new send. That fits the form, which now closes a leftover connection and sends anew instead of only disconnecting. Closing gives nothing, and so do unmatched greeting or securing errors. I'm matching on text rather than error codes because the client's errors reach the form only as strings.

sendFailureText joins the two for the form. When the advice is empty it returns empty, so the form rethrows the original exception untouched. Otherwise it puts a full stop on the error and the advice on the next line. The stop is added only when the error is not empty and its last byte, read as unsigned, compares greater than '.'. An error that already ends in a full stop, or in a character ordered below '.', stays as it is. The form also applies the text only after it has actually tried the server, so settings errors stay as they are.

Besides the client setting the stage and the header declaring the enum and both functions, I'm rewrapping two long lines in portOf and mailServer to fit the line width. This changes no behaviour.

The tests should pin these cases. A closed loopback port gives advice that starts "Nothing answered on 127.0.0.1 port N.". A silent server before the greeting gives advice that starts with the host and port. Timeouts after RCPT or after "." give the library-not-received line. The no-encryption error, and only that error, gets the encryption advice. A 501 during login gets the login advice. A trickled TLS greeting that times out gets no advice at all.